Reading a settings, rule or language file can hang forever when its path names a named pipe. The reader waits for a writer before it ever learns the file is not a regular one. Nothing caps how large a file may be, and a caller cannot tell a missing file from a folder, pipe or oversized file. Atomic writes also misbehave: a target whose name is near the length limit cannot be written, and a process killed mid-write leaves temporaries behind for good. Reads should refuse non-regular or oversized files promptly and say why. Writes should work for any allowed name and clean up leftovers.

Today ReadFileLines and CopyFileAtomic open their file with a plain O_RDONLY open and only afterwards use fstat to check that it is regular. For a named pipe, that open blocks until some writer appears, so the type check never runs and the command hangs. There is no size bound, so a huge file is read in full. A caller gets only true or false, with nothing to say whether the name was absent, was a folder or device, or was simply too big. On the writing side, CreateBeside builds its temporary as the target name plus ".XXXXXX". A target name already near the file-name limit therefore cannot get a temporary at all. A process killed between mkostemp and rename leaves that file behind, and nothing ever removes it.

For reading, I want one opener that the read functions share. It opens with O_NONBLOCK and O_NOCTTY, so a pipe or terminal opens at once and cannot take over the terminal. It then checks the descriptor with fstat, not the path, so the answer belongs to what was really opened. A stat before the open would leave a gap in which the path could change. Once the file is known to be regular and within maxBytes, I clear O_NONBLOCK so reads behave as before. If the open itself fails, a stat of the path still lets me report NotRegular rather than Missing when something non-regular sits there. The result is an enum, FileCheck, passed out by the opener and optionally by ReadFileLines and a new ReadWholeFile. All the new parameters have defaults, so existing callers compile unchanged. ReadWholeFile sizes its buffer from the size at open time, retries on EINTR, and stops at that size or at end of file. A file that grows during the read is cut at its starting size. CopyFileAtomic can use the opener too, and its own S_ISREG test then becomes redundant. It still needs fstat for the permissions it copies.

For writing, the temporary name should not grow with the target name. It takes the form "." + an 8-hex-digit FNV-1a mark of the target's base name + "." + the process id + ".vt" + six mkostemp letters. That is short whatever the target is called, and it stays in the target's folder so the rename does not cross filesystems. Hashing is better than truncating the name, because two long names sharing a start would get the same prefix. Putting the pid in the name is what makes cleanup possible.

Before creating a temporary, I scan the target's folder for names with that prefix. A name must continue with a pid, then ".vt", then exactly six more characters. I skip our own pid, and I skip any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, such as another user's live process. Before unlinking, I use lstat to confirm the entry is a regular file owned by the current user. A reused pid just means a stale file survives a little longer, which does no harm. If two targets hash to the same mark, their stale leftovers could be cleaned by each other's writes, but only leftovers of dead processes are touched.

Other places need work too. The header needs the enum, the new declarations, a byte limit for small INI-style files, and updated comments on the temporary name. The INI store and the time-zone code should probably pass that limit and report the FileCheck reason. Those callers still need a look.

Tests should pin down the following. Reading a FIFO returns false promptly with NotRegular. A directory gives NotRegular, an absent path gives Missing, and a file over the limit gives TooLarge. ReadWholeFile returns the exact bytes. A target name near the length limit writes successfully. A hand-made temporary with a dead pid is removed on the next write, one with the live test pid is kept, and names that do not fit the pattern are left alone.